The library converts game music to MIDI, but there is no way to hear a song as the game's AdLib or Sound Blaster card played it. We want a public C API that plays a MIDI file through an emulated OPL3 FM chip. It should use the game's own timbre bank, or a default bank when the game has none. It should honour the game's loop markers and report which timbres the bank lacks. The Python binding should expose it too, so users can render FM audio, not only General MIDI.

The public header now offers conversion, error text and the version string, and nothing else. Whoever wants FM sound has to take the MIDI file to some outside synthesiser. That synthesiser doesn't know the game's timbre library, and it doesn't know the controller-116/117 loop convention either. So I am adding an opaque player object with open, render, length, missing and close, the same handle-plus-functions style a C ABI needs. Open copies whatever it needs, so the caller's buffers need not outlive the call. On failure it leaves the player NULL and writes a NUL-terminated message into a caller-sized buffer. A new status, VARNOOK_OPL_UNREADABLE (-5), covers a bad MIDI file or a bad bank. I chose a message over more status codes because the ways a bank can be unusable are too varied to enumerate.

Looping needs a defined end, or length and render can't be finite. A block that repeats for ever plays `loops` more times and then fades over 8 seconds. Any other song ends 3 seconds after its last event. The rate is bounded to 8000–192000. Render returns fewer frames than asked only at the end, then 0. That lets callers size the buffer from the length up front, which is what the Python render_opl binding does. It allocates frames*4 bytes and loops until render returns 0, maps NO_MEMORY to MemoryError and anything else to ValueError, and passes None as a NULL bank. The missing-timbre report is a space-separated list of "bank:patch" pairs, with drums in bank 127 by key. It is empty with the default bank.

Behind this sit an OPL3 core and a windowed-sinc resampler to the requested rate. Tests should compare the emulator against recorded register-write traces: 2-op FM and additive voices, the second register array, all eight waveforms, feedback, OPL2 mode and the four 4-op algorithms. Tests should also check that render's total equals the reported length for looped and unlooped songs.